When the small message box (TForm2) pops up, it does not become the active window. Its caption does not show it as focused, and pressing Space or Return does not dismiss it through OK until the user clicks it first. The box should come up active and respond to those keys at once. The main window should stay usable and become active again when clicked.

Right now TForm2's constructor calls Button1->setFocus() and wires Button1's clicked signal to Button1Click, which hides the box. But showing the widget does not make it the active window. Keyboard input keeps going to whatever window was active, usually the main one, so the focused OK button never sees Space. Return is a separate problem: a plain QWidget has no default-button handling the way a QDialog does, so Return does nothing even when the box is active.

I'll override showEvent. It calls the base implementation and then activateWindow(), but only for non-spontaneous shows. That way a show the program triggers activates the box, while a show coming from the window system, such as un-minimizing, is left alone. I'm not making the box modal, because the main window has to stay interactive. For Return I'll use the project's shared ui::ClickButtonsOnReturn helper from ButtonReturnKey.h rather than a local key handler. I still need to check how that helper treats the focused button. A test should show the box and check that it is the active window, that Space and Return each hide it, and that clicking the main window moves activation back.